When a height record holds a figure too large for a double, such as "1e400" in a line 2 or line 8 field, building the height adjustment input does not treat it as a malformed file. Such a figure should count as a bad file format. The user should see the usual "数据结构不对或其它。" message, and neither the input file nor the scratch copy should be written from that file. Otherwise an out-of-range value could quietly end up in the adjustment data.

In buildHeightAdjustmentInput, the two line 2 fields are read with StrictNumber and the two line 8 fields with LeadingNumber. None of them checks range, so a figure like 1e400 probably parses to an infinite or otherwise unusable value and goes through NumberText into the output lines. Checking the resulting double after each read would work, but StrictNumber and LeadingNumber read the text differently. Checking the field text before either reader sees it gives one rule for all four fields, "whichever way the field is read". I plan a small helper in the anonymous namespace that raises err::BadFileFormat unless the leading number of the field is finite, and returns the field so it wraps each read in place. The exact finiteness test that helper relies on still needs a look.

The catch block in Command7_Click also matters. When an error comes before the scratch file is written and some lines exist, it saves those lines to heightInputScratch. That is right for ordinary failures, but not for a file found to be junk, so I skip the save when the error is err::BadFileFormat. Tests should add both the line 2 and the line 8 overflow cases to MalformedFilesFail, expecting BadFileFormat. A run through Command7_Click should show the bad-format message and leave neither the scratch file nor the target existing.